Board::stampPattern trusts whatever position and size it is given. A pattern that spills past the board, or whose left + width or top + height overflows an int, gets written outside the grid. Stamping should write nothing unless the pattern lies wholly inside the board, and it should tell the caller whether it stamped.

Today stampPattern loops over the pattern and writes into currentGrid at (left + i) + width * (top + j) without checking any bounds. The Python stamp binding does its own bounds test before calling it, but that test sums ints, so a column near the largest int wraps and passes. Any other caller has no guard at all. I want the check inside Board itself, as a holdsPattern query that callers such as the binding can reuse. The sums are done in long long so they cannot wrap. Negative origins and negative sizes are rejected. There is also an edge case when setWidth or setHeight has run but reset() has not yet reallocated the grids: width no longer matches allocatedWidth, so holdsPattern reports no fit then too.

stampPattern returns false and writes nothing when the pattern does not fit. The wrapper class that forwards the call has to pass the bool along, and the header signatures change to match. The binding can then use holdsPattern and give a clearer error. A data-driven test should check that a full board, an empty pattern at the far corner and the far-corner fit all stamp. It should also check that one column or row past the edge, left + width or top + height wrapping an int, negative values and INT_MIN all leave the cells unchanged. Finally it should check that a size set but not yet applied refuses even an empty pattern.